The manual answer-entry grid cannot flag a statement for a second look. When the answers come from a scanned sheet, some rows are doubtful, and the operator needs to see them at a glance while checking the sheet. Such rows should stand out with a red background, in a stronger red when the row is also the current one, so the operator can walk through them and correct them. Code outside the window also needs to fill a row's tick and load the shared pictures without going through the window's private helpers. Today it can do neither.

Today ManualEntryWindow does the grid's work itself. In onCreated it calls the private static loadPicture twice and hands each result to m_grid->setPicture, once for the boxes and once for the ticks. In chooseBox it works out the tick element numbers, kBoxes + 3 * (statement - 1) + k + 1, and calls setImageVisible on each of the three. The grid's paintEvent knows only one kind of highlight: the current row in yellow when the grid has focus, grey otherwise. Nothing records that a row is doubtful. Any other caller that wants to show a scanned answer would have to copy the tick arithmetic.

I will move these jobs into AnswerGrid. loadPictures will do the two loads. showAnswer(statement, answer) will show the tick for answer 1 to 3 and hide the row's other two. An answer of 0 matches none of the three, so it hides them all, which suits a blank or unreadable answer. chooseBox passes answer + 1 so that it keeps its 0-based local value. loadPicture becomes public static, because the grid now calls it. The header says its failure message is "Cannot open file "<name>". <reason>" and that the first failure stops the loading. I could let callers keep calling setImageVisible with raw numbers, but the element layout belongs to the grid, so it should own that arithmetic.

For marking, the grid will hold an array of booleans, one per statement, zeroed at the start. setRowMarked stores the flag and repaints only rowRect(statement). isRowMarked reads it back. paintEvent first fills every marked row with kMarkedRow, then paints the current row. If the current row is marked it gets kCurrentMarkedRow, which wins over the focus colours. Otherwise the old yellow or grey choice applies. Both setRowMarked and isRowMarked index with statement - 1 and do no range check, so statements must stay between 1 and kStatements. Whether onCreated, or a new sheet, should clear the marks still needs a look.

A test should check the following. showAnswer(s, 2) leaves only the middle tick of row s visible, and showAnswer(s, 0) hides all three. chooseBox on box 1 shows tick 316 and records answer 1. A marked row paints the light red, and the current marked row paints the deeper red whether or not the grid has focus. Unmarking a row brings back the normal colours. Picture loading should still fail with the same message.